The key catalogue tests check codes, names, groups and function group names, but nothing checks the macro end-condition labels or the set of key code types. Cover both: the end-condition labels should be unique and the repeat entry should map to the right string. The twelve key types should be distinct, every catalogue entry should use one of them, and every type except "none" should have at least one function.

The test CodesAndNamesAreUniqueAndGroupsInRange already builds a std::set from kFunctionGroupNames and compares sizes to catch duplicate labels. I want the same check for kMacroEndConditions, since a copied string there would show the user two identical end choices. I also want to pin that the entry at kMacroRepeatItem is "keyset_macro_over_repeat". Code that picks the repeat option by index probably relies on this, and reordering the table would break it quietly. This fits in the existing test next to the group-name check, so I'm adding no new fixture.

The key types get their own test. I put kKeyCodeTypes into a set and expect exactly 12 entries, which catches both a duplicate and a missing type. Then I loop over keyCatalogue() and require each entry's code.type to be one of those types, streaming e.nameId so a failure names the bad entry. I also collect the types I see. The set of types seen should equal the full set minus one, and kKeyTypeNone should not be in it. That shows every real type has functions and "none" has none. If a real type had no functions while some entry used kKeyTypeNone, the size check would still pass, so the explicit count check on none is needed too.